Creating the Orvanta Time Shift filter fails outright when the registered filter exposes its control interface but not the property set used to read the play state. The filter should still load and work in that case. Only reading the play state, and the settings command that needs it, should be unavailable.

Right now TimeShiftFilter::Create queries the filter for control and then for properties. Either failure lands in the same branch, which sets "lacks its control interfaces" and returns the HRESULT. So a filter that offers only the control interface is rejected, although nothing in Create or SetRegistryBase uses properties. The only user in this file is PlayState, which calls properties->Get with TSPROPERTY_PLAY_STATE. I'll keep control mandatory and make the property-set query best effort, ignoring its result, with a comment explaining the consequence. I won't add a separate error path, since the point is to not fail.

The catch is that PlayState would then dereference a null properties pointer. It needs a guard that returns -1 when properties is missing. I still need to check that the settings command and any other callers treat -1 as "unknown" and refuse, rather than reading it as a real state. A test should pin down two things. Create should succeed with a mock that lacks the property set, and PlayState should then return -1. A mock without control should still fail with the existing message.